Every dictionary source in the Medical family (appointments, tariffs, medication, medical catalogues, and probably others) carries its own copy of the same boilerplate: a local wrapper that declares a table under "Medical", a second wrapper that declares its TopSpeed twin, and two macros built on them. The copies have already drifted, with only their comments differing, and every new family file has to paste them again. I want those per-file helpers gone, so that each file only states its family name once and declares its tables and twins through shared code. The tables declared must stay exactly as they are now.

Today each of these files defines, inside an anonymous namespace, a `declare` function that forwards to `declareTable(c, "Medical", ...)` and a `declareTwin` that forwards to `declareTwinOf(c, "Medical", sql.decl(), ...)`. They also define `DECLARE_TABLE(Label, Prefix)` and `DECLARE_TWIN(Sql, Label, Prefix, File)`, which stringize the label and pull `Label##_layout()` and `sizeof(Label##_Record)`. The family string is "Medical" in every one of these files, so the logic is identical everywhere and only the comments differ.

I will have the macros take the family as their first argument, as in `DECLARE_TABLE(kFamily, Citas, "CIT")`, and define them once in `FamilyDeclare.h`, next to `declareTable` and `declareTwinOf`. Each file then keeps just `constexpr const char* kFamily = "Medical";` in its anonymous namespace. I considered keeping thin per-file wrappers with the family baked in, but that brings back the duplication I am trying to remove. Passing the family explicitly keeps the header independent of any one family. In this file, `DECLARE_TWIN` calls such as `DECLARE_TWIN(t, Calendario_Tps, "CAL1", "SRCALEND.TPS")` keep their four arguments. So the shared twin macro has to find the family some other way, probably from the SQL builder's declaration or from a `kFamily` in scope. I still need to confirm which it is before I settle the header.

The header's macros rely on the `_layout()` and `_Record` names produced by `TEL_LAYOUT`. They also rely on a catalogue named `c` in scope at the call site, as the old ones did. I am reordering the includes so that `Families.h` comes before `FamilyDeclare.h`, keeping them alphabetical. I have to check whether the header depends on anything from `Families.h`. I also need to look at file-local helpers that sat beside the removed block, such as `detailRule` in the medical catalogues file, and make sure each one is either still defined or no longer used. Every other family file that copied the boilerplate needs the same edit. Otherwise its local macro definitions will clash with the shared ones.

Behaviour should not change. A useful test builds the catalogue and checks that every Medical table and its TopSpeed twin are still registered under the same label, prefix, SQL name, keys and file, with the same buffer size. The cleanest way is to compare against a snapshot of the catalogue taken before the refactor.